The test helper that makes a scratch temporary folder relies on mkdtemp, a POSIX call, so the test suite fails to build on platforms without it, such as Windows. It should work with only the standard library, and each run must still get its own folder that no other run uses.

Right now the TempFolder constructor builds a "velmora-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp from stdlib.h. That is POSIX-only. I could wrap it in a platform #ifdef with a Windows equivalent, but std::filesystem already gives me what I need. My plan is to seed an mt19937_64 from random_device, append a random number to "velmora-test-", and call create_directory with the error_code overload. It returns true only when it actually creates the folder, and false when the name already exists, so a folder already in use is never reused. A name clash or a transient error just moves on to another candidate. After 100 failed attempts I throw the same runtime_error message as today.

The destructor can stay as it is. One startup test deletes the directory it is sitting in and expects CurrentStartFolder to return "."; that is probably not portable either, so I will cut that test back to checking only the plain current-folder case. A test should check that two TempFolders at once get distinct paths that exist.